The benchmark numbers for the plugin are too noisy to trust on a shared machine. Other load shifts the mean and median from run to run. Comparing the module benchmark against the engine-alone benchmark is misleading, because the two run at different moments under different load. I want each benchmark to report its least disturbed repetition when run with repetitions. I also want a direct measure of how much slower processing a block through the loaded module is than running the bare delay engine, taken so that both sides see the same machine conditions.

Right now the file registers BM_DlopenToFirstBlock, BM_EngineAlone512 and the two instantiations of BM_ModuleBlock512, named for 64-bit and 32-bit samples. When repetitions are requested, Google Benchmark gives mean, median and stddev for each. On a busy box, interference only ever adds time, so those aggregates drift upward by amounts that change from run to run. The fastest repetition is the closest thing to the code's real cost. Google Benchmark lets me attach a custom statistic with ComputeStatistics. I plan a small helper that returns the minimum of the repetition values and register it as "min" on all four existing benchmarks. The helper needs std::min_element, so algorithm has to be included. It only matters with --benchmark_repetitions, and a comment beside it should say so.

The second problem is the overhead question: how much does going through the loaded module cost compared with DelayEngine directly? Dividing the result of BM_ModuleBlock512 by the result of BM_EngineAlone512 mixes two different time windows. Load can change between them and distort the ratio in either direction. Taking the min helps but does not fully fix this.

The better measurement interleaves the two. Each iteration processes one engine block and then one module block, timing each separately with steady_clock. Both accumulate into their own durations, so any slow stretch hits both sides about equally. At the end I report a "ratio" counter, module time over engine time, plus per-iteration engine_us and module_us so the absolute numbers remain visible. Timing inside the loop with std::chrono adds some clock overhead to each half. The block is 512 frames, so this is probably small next to the processing, and it applies to both sides equally. I considered pausing the benchmark's own timer around one half. I rejected that because PauseTiming is costly and would still not yield a ratio.

Setup should mirror the existing benchmarks. The module is opened from kSample64 or kSample32 depending on whether Sample is double, and the benchmark calls SkipWithError if the bundle does not load. The engine is reset to kRate, every parameter gets its default through GetParamDef, and the transport is stopped at 120. The engine works on float buffers from Sine(kFrames). The module buffers are converted to Sample from that same signal so both process identical input. I call DoNotOptimize on both outputs, and fx.Close() runs at the end as in BM_ModuleBlock512. I register a 64-bit and a 32-bit variant with names following the existing pattern.

One edge case is the ratio's denominator. If engineTime were zero the ratio would be infinite. Each iteration does real work on 512 frames, so that is very unlikely, and I will not guard against it. On the error path the function returns before the loop runs, so no counters are set. I do not attach the min statistic here. The counters come from the whole run, and it is unclear that a min over repetitions of a ratio means the same thing.

To check the result, I run with repetitions and confirm a "_min" row appears and is no greater than the mean. I also confirm that ratio roughly equals module_us divided by engine_us, and that it stays steady across runs better than the quotient of the two separate benchmarks does.